The character-making dialog ("キャラクタを作る") is locked at 504 × 397, so with several characters the scroll box shows only a few boxes at once, and the user has to scroll constantly. The window should be resizable. It keeps 504 × 397 as its smallest size, and a larger window should give the extra room to the character scroll box. The OK/Cancel buttons and the status bar should stay pinned to the bottom.

Today the constructor calls setFixedSize(504, 397) and places every child at hard-coded geometry. The scroll area sits at the top, the 41-pixel button panel starts at 397 − 19 − 41, and the 19-pixel status bar is at the bottom. Nothing reacts to size, so simply allowing a resize would leave the buttons floating mid-window. I'll change the constructor to set a minimum size of 504 × 397, resize to that, and enable the size grip. Then I'll override resizeEvent to recompute the three geometries from width() and height(). The scroll area becomes (8, 8, w − 23, h − 68), the panel goes at h − 60 with full width, and the status bar at h − 19.

I'm choosing manual geometry over converting to layouts because the existing code is pixel-placed throughout, and this keeps the initial size identical. To find the panel in resizeEvent I'll give it the object name pnlButtons and look it up among direct children. The header needs the protected override. The test should do these things:
- add a few characters, show the dialog, and check that minimumSize stays 504 × 397;
- resize to 1000 × 800 and check the scroll box grows by at least 490 pixels in width and 400 in height;
- check the status bar's bottom edge is the last pixel row;
- check btnOk sits 8 pixels into the bottom-anchored panel.